When the monitor gets SIGINT or SIGTERM, it asks the event loop to end cleanly. If that clean shutdown hangs, more Ctrl-C presses or kill signals do nothing, and the process has to be force-killed. A second quit signal should end the program right away.

Today onQuitSignal only writes one byte to the write end of the pipe pair held in signalWriteEnd, and the event loop reads it and quits. The handler stays installed, so every later SIGINT or SIGTERM just writes another byte. If the loop is stuck somewhere in the clean shutdown, nothing reads those bytes, and the user is stuck too. I want the first signal to keep its current behaviour and a second one, of either kind, to take the default action.

The simplest way is to reset both kQuitSignals to SIG_DFL with sigaction from inside the handler before it writes. sigaction is async-signal-safe, so calling it there is fine. This also means SIGTERM followed by SIGINT counts as the second signal. To do that, kQuitSignals has to be declared above the handler. A test should check three things: the first signal still wakes the loop, the handlers for both signals are SIG_DFL afterwards, and a second signal of the other kind terminates the process.